Each pump of pending messages takes the window-state lock twice whenever anything is pending: once to collect invalid windows and again to list due timers. When no window needs painting, nothing runs between those two looks, so the second lock is wasted work on a hot path. Pending work should need only one look in that case, with timer order and paint-before-timer behaviour unchanged.

Today, when `PumpPending` is not quiet, it locks `s.mtx` to gather the invalid windows, releases the lock, dispatches `WM_PAINT` to each, then locks again, reads `CClock::NowMicros()` and copies every timer in `pq->timers` with `nDueUs <= now` into `due`. The timers are then stable-sorted and dispatched. The second look has to come after the paints, because a paint handler may set or kill timers and the clock moves on. When `invalid` is empty, though, no paint runs in between, so listing the timers inside the first lock gives the same result and saves a lock and unlock.

I'll pull the timer listing into one small lambda so both places share a single copy. I'll call it under the first lock only when `invalid` is empty and note that with a flag, and the later block will run only when the timers are not yet listed. The clock is then read a little earlier, but with no paint in between the gap should be negligible. A test should check that timers still fire in due order when nothing is invalid, and that when a paint handler kills a due timer, that timer is not dispatched.